Building a drill hole is on the hot path: a job brings holes by the million, and the hole constructor is inline in a widely included header. Today it widens each coordinate by half the tool diameter in 64-bit arithmetic and clamps back to 32 bits, pulling in a heavy standard header to do it. I want this kept cheap and entirely 32-bit, while holes at the very edge of the coordinate range still get correct, saturated bands.

Right now `TDrillHole` widens the half diameter `h` to `int64_t`. `WidenedBands` then forms `v - h` and `v + h` in 64 bits and clamps each back into `INT32_MIN`..`INT32_MAX` with `std::clamp` before calling `BandMask`. The result is correct, but it costs 64-bit arithmetic and two clamps per coordinate in code that runs once per hole. It is also the only reason the header includes `<algorithm>`. I plan to keep `h` as `int32_t`, since `diameter / 2` always fits. I will compute the two ends with `__builtin_sub_overflow` and `__builtin_add_overflow`, saturating only when the builtin reports overflow, and then drop the include. The saturation direction depends on the sign of `h`. For positive `h`, an overflowing low end goes to `INT32_MIN` and an overflowing high end to `INT32_MAX`. For a negative `h` it is the other way round, so a strange diameter still gives sane bounds. I will update the comment to say the ends saturate.

Includers of the header that relied on it for `<algorithm>` still need a look. The reader test should pin the edges. I will add two holes at `2147483647`/`-2147483648` and the reverse, one with tool 1 and one with tool 2, whose table diameter is 1000. That way one edge hole has a tool that really overflows, and the expected count rises to 8. The existing per-entity loop probably checks their bands against the expected masks.